When a card's bar code is scanned into the direct sale's quantity field, the sale silently ignores it. No card is sold, which is right, but the operator is not told that a code was read there. A code from another game already gets a notice, so a code from this game should get one too. Also, some readers send an AIM symbology prefix such as "]E0" before the digits. Today that prefix stays behind in the quantity field and spoils it. The prefix should leave the field together with the code, so the quantity the operator typed stays as it was.

Right now the hall-evening test checks that scanning into the direct sale's quantity field opens no window at all within 3000 ms. It also checks that no cards change state. So a code from this game read into that field vanishes without a word, while another game's code is reported through the "Information" notice. I want both cases reported alike. The test should expect an "Information" window after a plain scan and after a burst scan, answered each time, and still check that no card is sold and none leave state "E".

The prefix problem is in the scan detector. Today it only handles digits and the end of a run. Any other key ends the run, so "]E0" reaches the field and stays there even after the digits are taken back. I plan to give the detector a way to see other characters. It will track a prefix of "]", a letter and a digit. Those keys reach the field but are marked as kept, and when a code follows, the take-back count covers the prefix as well as the digits. If no code follows, the prefix stays as typed.

There are edge cases to pin down in the unit tests. A stray character inside the prefix run breaks it and stays. A prefix followed by too few digits stays together with those digits. A lone "]" before a code is not a full prefix, so only the digits leave. The end-to-end test should type quantity 2, scan "]E0" plus a code, expect the notice, then reactivate the sale window. The screenshot must still show quantity 2, total 4,00. Keyboard layouts where "]" types "$" probably need care in the wedge and reader tests too.